In the date picker, clicking on a part of the date (day, month or year) puts the cursor there, but it does not select that part. Typing after the click then mixes the digits into the old value instead of replacing it. A click on a part should select the whole part, so that typed digits overwrite it and entry then moves on to the next part, as users of the old control expect.

TDateTimePicker is a QDateTimeEdit. For a mouse press it relies on the base class, which places the text cursor and sets currentSection() to the part under the click but leaves that part unselected. Digits typed next are then inserted around the cursor rather than replacing the day or year. I mean to override mousePressEvent. It calls the base class first, so the cursor and current section are updated. Then, for a left-button press where currentSection() is not NoSection, it calls setSelectedSection on that section. I rule out reimplementing hit-testing myself, because the base class already works out the section and I only need to act on its result. I skip other buttons so the context menu and similar behaviour stay as they are. A click that lands outside every part (NoSection) changes nothing. The override needs the QMouseEvent include.

The test should use Russian format settings, so the order is day.month.year, and set 29.06.1999. It clicks between the two day digits, checks that DaySection is current, types "01102026" and expects 1 October 2026. That shows both the replacing and the move to the next part. A second click on the year followed by "2025" should change only the year.